The simulated driver spells out its own copies of the driver's interface: property key strings, request codes, the default interface class name, and the layouts of the request records. These copies can drift from the real driver without anyone noticing. The bus property list also lacks the PCI domain number, which the real driver publishes. The simulator should take every one of these names and layouts from the driver's shared ABI header, so that the two always agree.

Right now the system-file parser holds its own kBusPropertyKeys table of seven literal names, from "pciVendorID" through "pciFunctionNumber". It also handles "serialNumber" as a literal, both when it matches the key and when it stores the NUL-terminated bytes into m_DeviceProperties. The other simulator sources do the same thing with request codes and wire structs. Those structs are declared on the side and held in place only by their own size and offset asserts. The driver already has an ABI header, qvzel_driver.h, that names all of this. So I'm including that header and using its QVZEL_PROP_* macros. As part of that, the bus table gains QVZEL_PROP_DOMAIN_NUMBER, an eighth key that the local list never had. I'm rewording the table's comment so it no longer says "seven".

I'm not keeping the literals and adding static asserts against the header, because that would still leave two spellings of every name. The values stay the same for the existing keys as long as the header spells them the same way, which I still need to confirm. The "busProperty." prefix and the other section syntax stay local, since they belong to the simulator's own file format. A test should check that a busProperty entry for each key, including the domain number, is accepted and published as a 4-byte value. It should also check that a serialNumber entry is stored under the header's name with a trailing zero byte.